Loading a big newsgroup costs too much memory. Each header kept in memory makes two heap allocations: one for the record and one for its four texts (message ID, subject, from, references). With a million headers that means a million extra allocations, each with its own allocator overhead, and the texts end up scattered away from their records. Headers should each take one allocation with the texts stored right behind the record. That keeps memory per header lower and makes load and threading faster.

Today TNewsMessage's constructor sums the four text lengths, mallocs a separate buffer into m_text when the total is non-zero, and copies the texts there back to back. The destructor frees that buffer, and text() works out offsets from m_length into m_text. That is one extra heap block per header plus an eight-byte pointer in every record. The fix is to allocate the record and its texts as a single block.

I add a static Create that finds the total size, gets sizeof(TNewsMessage) plus total bytes from ::operator new, copies the texts just past the record, and placement-news the object there. If the constructor throws, Create releases the raw block itself and rethrows. Then the constructor becomes private so nothing can build a record without its trailing bytes. That rules out make_unique and stack records. FromStatement switches to Create, and any other place that builds records probably needs the same change.

I give the class a static operator delete that forwards to ::operator delete, so a unique_ptr's delete gives back the whole block. The destructor has nothing left to free, so it becomes default. text() reads from this + 1. An empty header still yields a valid, zero-length view. Tests should check that the round trip keeps all four texts, including empty and non-ASCII ones, and that destroying records does not leak.

Alongside this I add DecodedDisplaySubject, which returns a reference to the cached decoded subject. That lets callers avoid copying it.